Screen readers give scroll bars no name, and they cannot read or set a bar's value in the program's own units. In Temperat and Colores this leaves the bars anonymous and hard to use without sight. Each bar should take its name from the label beside it, the way list boxes already do. Its value and range should also be readable and settable.

Right now ListBox::nameAfterNeighbouringLabel holds the whole geometry search inline. It walks form().controls() and keeps only Labels that have a caption and the same widget parent as the list. A label qualifies if its bottom lies within 480 twips of the list's top and overlaps it horizontally, or if it sits to the left with a gap of no less than -twipsPerPixel and no more than 480 twips and overlaps vertically. The first match sets the accessible name. Scroll bars need exactly the same rule, so rather than copy it I am moving it into a shared accessibility header as neighbouringLabel(const Control&), returning the Label or null. ListBox then sets m_list's accessible name from it.

ScrollBar also needs exposeProgramValue, called before anything asks for the bar's accessible interface, so that it reports the program's range and value and accepts writes. The helper must keep the same-parent test and the exact bounds. Tests should check the names Rojo, Verde and Azul on the Colores bars. For Temperat they should check the name "Grados Centígrados" and the range -100 to 100. Dragging to 37 should read back as 37, and setting -18 should put "-0.4" in txtFahr.